Programs that play sound have no documented way to pick the audio output device or to capture what they play for testing or on headless machines. Users need environment variables for both, BASALT_AUDIO_CAPTURE and BASALT_AUDIO_DEVICE, listed in the usage text. The runtime should also see the trace setting.

The usage text in kUsage lists environment variables such as BASALT_PRINTER, but nothing says how sound output is chosen. I am adding audio output elsewhere, so the help has to name the two variables users will set. BASALT_AUDIO_CAPTURE=FILE.wav writes every sound the program plays to a WAV file instead of a device. BASALT_AUDIO_DEVICE=NAME picks a device and falls back to the system default. I also want to say that SDL_AUDIODRIVER chooses the sound system, because SDL reads that variable itself and I don't want to wrap it in a variable of our own. The entries break from the existing layout: the name on its own line, then an indented description.

In run_program the RuntimeState gets built from RunSettings, but settings.trace never reaches it. The audio code probably wants to log device choice or capture status when tracing is on, so I copy trace into state.trace when the state is created. RuntimeState needs a trace field if it doesn't already have one. Tests should check that the help text lists both variables, and that capture mode writes a valid WAV file without opening a device.